The comparison window reads and writes the results store directly on the GUI thread. Filling the run list, gathering the series of the ticked runs, importing sheets, exporting CSV and deleting all block the window while they run. With a large store, or a shared PostgreSQL store over a slow link, the window freezes. Operations should instead go to the background archive. While a read is pending the window should say "読み込み中…" and stay usable, so the user can still close it, untick runs and scroll. A failure to read should appear as a message in the list's place rather than as an empty list.

Today the window holds a ResultStore reference and calls it inline. The constructor calls store_.Open() and disables import, export and delete when that fails. RebuildCharts loops over the ticked ids, calls store_.SeriesOf(id) for each one and builds labels and bars itself. ImportSheets, ExportCsv and DeleteTicked all work on the store synchronously, and the first two return their result. Any slow query therefore stalls the event loop. The model does the same, because RunListModel::Reload reads the count and the first page inline.

The fix is to take a BackgroundArchive and route every store access through archive_.Ask, with one closure that runs against RunArchive::Compared() and a reply that runs back on the GUI thread. I split RebuildCharts in two. ReadTicked sends the series request. Draw redraws from the cached series_ and makes no store calls, so toggling seconds and rates or changing the baseline stays instant. The label, bar, baseline and overall arithmetic moves into PlanComparison. That keeps Draw as pure layout and lets the planning be tested without widgets. The alternative would be a worker thread owned by the window, but the archive already owns the store's thread, and the model needs the same mechanism.

Ordering is the hard part. The ticks can change while a series read is still in flight. A counter, seriesAsked_, is captured with each request, and any reply that does not match the latest request is dropped. When nothing is ticked, ReadTicked clears series_ and draws straight away without asking the archive. The model handles Reload replies the same way with its own generation counter. Delete and export depend on listReadable_ as well as on having ticks, so a store that failed to read cannot be written to. Import is enabled only once the list has read successfully. Picture starts disabled and turns on only when there is something to draw. The list shows a stacked label that reads "読み込み中…" until the model emits listRead. If the read failed, the label and the status both show the CannotRead text followed by the error, and the label is selectable so the user can copy it.

The button work becomes asynchronous, so the public methods return void and finish through EndWork, which sets the status and emits workEnded. Tests wait for that signal instead of reading a return value. ImportClicked cannot show its message box right away, so Import takes a continuation that opens the box when the reply arrives. The window is the context object in Ask, which I expect means a reply that arrives after the window is gone does not run, but that needs a look in BackgroundArchive. CSV now comes from RunsWithTests plus CsvOfRuns, which are written on the worker, so the ExportCsv member on the store is no longer used here. SharedStoreDialog now receives the archive too.

Other pieces have to change with this. RunListModel needs the archive, a listRead signal, and Ticked must no longer depend on runs_ being loaded. The header's description and includes need updating, and Bars and ChartedTests go away, so any test that used them must move to PlanComparison. The CLI's store commands move to the new Runs paging signature and RunFilter.

Tests should pin several things. Charts are drawn, shown by chartsDrawn, only after the series reply. A stale reply after the ticks change must not overwrite the newer series. An unreadable store shows the error in the list's place and leaves import disabled. ImportSheets, ExportCsv and DeleteTicked each emit workEnded with the expected message.